Intake planning needs the whole Reader today. So do the bookmark, catalogue and book-opening helpers that go with it, even though they only use the file layer, the importer and parts of the state. That makes them hard to test and ties them to the platform object. They should take only what they actually use.

In the intake header, shelfHolding and planIntake each take a Reader. They reach into r.s.folders.mainShelfPath, *r.p.files and r.p.importer. Nothing else of the reader is touched. So a test has to build a full Reader just to ask which shelf holds a path, or how a dropped file would be classified. I'll pass Files, BookImporter and const Folders explicitly. Folders is read-only there, and the importer is only asked isImportable.

Passing ReaderState whole would still drag in more than intake needs, so I'll give it the pieces. The header then forward-declares BookImporter, Files and Folders instead of Reader. The .cpp includes platform/importer.h and state/reader_state.h instead of platform/reader.h. The same narrowing goes through loadBookmarks, closeOpenBook, openSelectedIfUnchanged, openSelectedEntry and the catalogue functions, and every caller has to be updated. Behaviour must not change. A test with a fake Files and importer should pin down the following: an empty mainShelfPath gives -1; numbered shelves that aren't directories are skipped; AlreadyThere respects anyShelf; importable files become Import.